The exact-recurrence routine DUMTEXA needs a test for critical damping, where the characteristic roots coincide. That case must use the t·e^(-σt) forms instead of the distinct-root ones. A mistake there could produce plausible but wrong time histories, and nothing would flag it. I want a test that checks displacement, velocity and acceleration against the analytic repeated-root solutions. It should cover a free start from displacement, a free start from velocity, a constant load and a linearly rising load. The step size should be large enough that the general formulas are used, not a short-step series.

DUMTEXA advances a single-degree-of-freedom system with an exact recurrence. It takes mass, damping, stiffness, step, step count, a load history, an output selector, start values and a status. The existing tests check it against closed forms across coefficient cases and check the free-mass step formula. Critical damping is the fragile one: σ equals ω, the distinct-root expressions degenerate, and the routine has to switch to repeated-root forms. I want that switch pinned against the exact solutions, not just judged by eye.

I pick m = 1, c = 4, k = 4, so σ = ω = 2 holds exactly in float and the critical test cannot tip either way from rounding. The step h = 0.75 is chosen to sit beyond the short-step series form, so the test exercises the general critical-damping branch. I run eight steps with selector 7 to get x, v and a together, and I require status 0.

There are four analytic cases, each checked at t = h·j:
- From x = 1: x = (1+2t)e^(-2t) and v = -4t·e^(-2t).
- From v = 1: x = t·e^(-2t) and v = (1-2t)e^(-2t).
- A step load of 8, with static value 2: x = 2(1-(1+2t)e^(-2t)) and v = 8t·e^(-2t).
- A ramp load of 8t, with particular part 2t-2: x = 2t-2+2(1+t)e^(-2t) and v = 2-2(1+2t)e^(-2t).

The ramp case matters because a piecewise-linear load between samples is where a recurrence coefficient is most easily wrong. I build the load array as a + b·h·j so the ramp is sampled exactly at the nodes. Since m = 1, the expected acceleration is simply F − c·v − k·x.

For tolerances I use 1e-6 on x and v, which is close to float resolution for values of order one. Acceleration gets 1e-5 because it combines terms scaled by 4. I compute the reference in double and use SCOPED_TRACE plus the step index so a failure names its case and point. I take fresh copies of the start values for each case in case the routine writes to them. No other code needs to change for this; it is a test of existing behaviour.